Today only the first 512 columns of a grid can be hidden. Hiding a column past that limit silently does nothing, and its saved width is dropped. Any saved width is also capped at 65535. Wide grids need to hide and restore any column. Hide, unhide and unhide-all should work across all stored columns, and a restored column should get back the width it had before.

TColumnMap keeps a fixed std::array of visibility flags and a std::array of quint16 saved widths, both sized MaxHideable (512). IsHidden returns false for anything at or past that bound, and SetVisible refuses it. SetSavedWidth ignores it and clamps widths to 0xFFFF. The grid's HideColumns, UnHideColumns and UnHideColumnsAll all cap their loops at MaxHideable - 1, so a column like 600 can never be hidden. I could raise the constant, but that only moves the wall and makes every map pay for it up front. Instead I'll keep a per-column hidden flag and an int width vector, both grown on demand in SetVisible and SetSavedWidth. Out-of-range reads then mean "visible" and "width 0", so the default constructor and the fill() call are no longer needed.

Edge cases: a negative column is still rejected. SetVisible compares against IsHidden before resizing, so a no-op never grows the vector. A negative width clamps to 0, and there is no upper cap now. MaxHideable goes away, so the grid loops should bound by StoreCols() - 1 instead. The test that pinned the old limit should now prove column 600 hides, leaves its neighbour 599 visible, and bumps HiddenCount to 1. After Rebuild(700), RealColIndex(600) should skip to 601. It should also check that a width at 600 round-trips, a never-set column reads 0, and a negative width stores 0.